When a plug-in from the program's own folder is added to the drivers list, the profile records its full path. If the program folder, profile included, is copied or moved elsewhere, those entries no longer point at the plug-ins beside the program. Such plug-ins should be listed by file name alone, as the simulator already is. Plug-ins from other folders should keep their full path.

Today TDriversList::LoadDriver takes the chosen path as it is. It uses that path to check for duplicates by file name, builds the KDriverModule from it, and keeps it in the item, which is probably what SaveProfile writes. So an absolute path into the program's folder ends up in the profile. I'll give TDriversList the program folder through its constructor, defaulting to ExecutableFolder(). That lets tests and TMainForm::StartUp pass their own folder, and StartUp already has programFolder_. LoadDriver then turns the given path into the name alone when it names a file in that folder, using a NameInFolder helper beside AbsolutePath. The module is still built from AbsolutePath of the stored form, so loading behaves the same.

Comparing prefixes as strings is not enough. A path like "dir/elsewhere/../c.so" spells the folder differently and must still collapse to "c.so". The helper should be defined as giving a name that AbsolutePath turns back into the same file. A test should pin down several things. A plug-in beside the program is saved as its name and shown that way. One from elsewhere keeps its full path. An old profile entry with a full path into the folder still loads, and it is rewritten as a name on the next save.